The output module keeps its shared state as a row of loose file-level globals: a mutex, two condition variables, the two writers, a drop counter and two flags. A comment is the only thing that says they belong together and are guarded by that one mutex. Names such as s_lock and s_written mean different things in neighbouring files, which makes the code easy to misread. I want this state held together as one object so it is obvious what the lock protects. Printing, dropping, finishing and restarting must behave exactly as they do now.

Today the writer machinery sits on namespace-scope statics. There is s_lock, plus s_changed, which wakes a writer when there is something to write or finishing has begun, and s_written, which FinishOutput waits on while droppable pieces drain. Then come s_writers, one for stdout and one for stderr, s_dropped, s_finishing and s_running. The comment above them says they all live under s_lock. Print, StartOutput, FinishOutput and WriterBody each reach into that set separately.

The problem is readability and consistency, not a bug I can point to. The link between the mutex and what it guards exists only in a comment. The trace code next door has its own s_lock and its own s_written, and there s_written is a bool for line direction, not a condition variable. Anyone moving between the two files has to keep remembering which s_written is meant. The trace file is getting the same treatment, so both modules should end up reading the same way.

I will gather the seven members into one struct with default member initializers, create a single static instance, and rewrite every access as a member access. I thought about going further and making it a class whose members are Print, FinishOutput and the rest, or passing a pointer to the state into each function. Either would change the public functions or add indirection for no real gain, since there is only ever one output per process. A plain aggregate keeps the free functions and their signatures exactly as they are. It also makes the grouping explicit, and the lock can lead the member list with the comment moved onto the struct.

Initialization needs a check. The writers are still built from stdout and stderr with an empty queue, zero queued bytes and no thread, and that now happens as member initializers of one static object instead of separate statics. That should be equivalent, but I want to confirm that nothing calls Print during static initialization of another translation unit, which would hit ordering either way. The noneDroppable lambda in FinishOutput captures nothing and names the static directly, which is legal for an object with static storage duration. FinishOutput still moves both threads out under the lock, unlocks, joins, relocks and then flushes the late pieces. Only the spelling of those accesses changes, not the order.

Nothing outside this file should need to change, because the state was internal. I still need a quick search to make sure nothing else used these names through some other path. The trace module gets the matching rework in the same spirit. The new per-port upload code calls StartOutput before running the session, so it depends on the public functions staying put, and they do.

A test should confirm that behaviour is unchanged. Print with nothing running writes straight through. StartOutput is a no-op when already running, and otherwise resets dropped and finishing. A droppable piece that would push a writer past MAX_QUEUED is counted as dropped and not queued. FinishOutput waits up to FINISH_WAIT_MS for droppable pieces, discards any still queued and adds them to the count, and then writes whatever text arrived late or for a writer that never started. A second StartOutput after FinishOutput should start cleanly. Running these under a thread sanitizer would also catch any access I missed that now happens outside the lock.